When a document named on the command line fails to open, or a Save As fails or is cancelled, the caller is never told. At closing the program then overwrites the remembered text with an empty editor, and the user's only copy may be lost. These commands need to report whether they succeeded.

Right now DocumentCommands::openAtStart, load and saveDocumentAs all return void. A load failure is caught in load, shown through showFailure, and the editor stays empty. The main window cannot tell this apart from a successful open. It therefore treats the empty editor as the text to remember and writes it over "Text.rtf" when the program closes. Save As has the same gap. A cancelled dialog and a failed write both just return, so closing code that asks the user to save cannot know whether it may go on.

A bool return is the smallest change that fits. The failure is already shown inside the class, so the caller does not need the error itself, only whether the action succeeded. Throwing the Error outward would show the message twice or force every caller to catch. saveDocumentAs returns false both on cancel and on a failure already shown, and true only after saveDocumentRtf succeeds. The main window then keeps the remembered file until the editor's content changes. Tests should check that false comes back for a missing or unreadable file, for a cancelled save and for a write error, and that true comes back after a real save.